The light's eye-space position is always computed through whatever view matrix is current when the light is set. With the script and the picture now being separate steps, that matrix is often the wrong one. The light has to be placed through the view of the pass it belongs to, and the shader renderer must light exactly as the GL 1.1 renderer does.

Today ShaderRenderer::setLight transforms the light position through view_, the matrix stored by setView, and the GL 1.1 path relies on the current model-view matrix in the same way. Once the timeline advances the script separately from drawing, the light is sent when the current view no longer belongs to that pass. Parts 1, 3 and 5 set the light after the frame, through the pass's lookAt view, while the initial colours go through whatever matrix is current at setup. So the caller has to say which matrix places the light. I'll add a placement parameter to Renderer::setLight and transform through placement.m. I'll also add a currentView query so that setup can capture "what is current now". In the shader renderer that query returns view_.

I'm choosing this over having the timeline call setView before setLight. Calling setView would change the view that later drawing uses, and in GL it would leave a different model-view matrix loaded. Both renderers have to take the same signature. Tests should check that lightEye_ equals the placement matrix times the position, with w respected, and that it does not depend on the last setView.